The routine that builds the DFA's state list is one long function. It holds the empty-closure working set, the stack, the sorted member list, the set index, six buffers for grouping moves by symbol, and a memory-accounting callback that has to list every one of them by hand. It is hard to follow, and adding or changing a buffer makes it easy to leave it out of the memory check. I want it split into named parts that own their own buffers and report their own bytes. The automaton it builds, the work limit and the memory limits must not change.

Today BuildStateList does two jobs inline. A closeAndRegister lambda computes the empty closure of a list of seeds into a bit set, sorts the members and hashes them. It then looks the set up in a TSetIndex and appends a new state to SetPool, SetStart and States when the set is not there yet. Its effort counter is checked against kMaxDFAWork. The body of the state loop computes the moves out of each state. It stamps each symbol with the current state index to assign groups in order of first appearance, records (group, target) pairs, and buckets the targets by group with a counting pass and a shift-back. The held lambda adds up about a dozen separate containers. The up-front workBytes estimate is a single expression covering both jobs.

I will make each job a private nested class of TRE_DFA, declared forward in the private section of the header. One class registers states and the other groups moves. They are classes rather than free functions because their buffers have to outlive a single call and be reused from state to state. Nesting them lets the registry append to SetPool, SetStart and States and call StateSet without widening TRE_DFA's interface. Each class has a static WorkBytes that keeps its share of the old estimate, n/8 + 1 + 3·sizeof(int32_t)·n for the registry and 2·sizeof(int32_t)·symbols for the move groups. Each also has a BytesHeld that covers every buffer it owns. The held lambda then shrinks to the DFA, the view, the two helpers and groupState, so a new buffer is counted simply by being a member.

The held callback is passed into the methods as a template parameter rather than stored. That keeps the helpers free of any dependency on the lambda's type. It also avoids a construction-order knot, since the lambda itself reads registry.BytesHeld() and moves.BytesHeld() and so has to be defined after both objects exist.

The work budget has to stay one shared counter. The registry owns it, and the move grouping returns the number of pairs it read. The loop adds that count through an accessor that returns a reference. As before, the limit is checked only inside the closure step, so the too-complex error is raised under the same condition. The stamp test still compares against the DFA state index, and the stamps start at -1, so state 0 still opens fresh groups. The target spans are still registered newest group first, which keeps state numbering identical. The MakeRoom calls for the grouping buffers stay ahead of their growth. The reservation for groupState moves to just after the moves are computed and before it is assigned, which still comes before any growth.

Nothing outside this file should need to change beyond the two declarations in the header. The TMovePair type and helpers like HashSet, MakeRoom and HeldBytes are used as before. I should still check that they are visible to nested classes, which they probably are if they sit at file scope or in TRE_DFA.

Tests should pin down that the built DFA is unchanged. That means the same state count, the same state sets, the same accepting flags and the same transition order for a spread of patterns, including alternations with shared prefixes and character classes split across many symbols. A pattern that blows up exponentially must still fail with the too-complex error. A tight compile-memory limit must still be refused rather than overshot, which exercises the reworked byte accounting.